The reorder list and the import's duplicate merging read quantities with their own copy of the item list's number rule. The copy can drift from the list's real rule. The reorder list should contain exactly the rows the list colours as low stock, and stored quantities should be read the same way the list reads them.

Today spreadsheet::integer_value copies the list's reading of a quantity. It skips leading blanks and tabs, takes an optional sign, then reads digits, with "$" meaning hexadecimal and "%" meaning binary, and it wraps on overflow. The header says the low-stock rule compares by this value. reorder_list uses it to skip any item whose quantity is at least the minimum. DuplicateIndex::add_stored uses it to read stored quantities, and the import planner uses it for planned quantities. Because it is a second copy, the reorder list can disagree with what the list actually marks whenever the list's rule changes. Instead, I call itemlist::integer_value and itemlist::is_low_stock directly, converting to QString with a small qt helper. In reorder_list that frees the name minimum_text for the QString, so the string form of the minimum becomes least_text.

Planned quantities are already validated as plain digits that fit the column, so I read them with std::from_chars instead of pulling in Qt. Then I delete the copy, its declaration, the <cctype> include, and its test cases, and rename the Numbers test to MoneyTexts. Tests should check that the reorder rows match is_low_stock, and that a stored "$1F" merges as 31.